The OutputNames render test compares the files produced in the "cased" output folder against a fixed, ordered list. Whether it passes depends on the order in which the folder listing comes back. I want it to check which files exist without depending on that order.

The test renders "x/Index.txt" and "y/index.txt" into "cased". It expects "Index.png" and "index-2.png", in that order, straight from QDir::entryList(QDir::Files). The file names are what matter. The order is whatever QDir's sorting gives. I think a QDir built from a path sorts by name, probably ignoring case. With case ignored, "index-2.png" would sort before "Index.png", because '-' comes before '.'. So the assertion can fail even when rendering named both files correctly, and it may behave differently across platforms or file systems.

I could pass explicit sort flags to entryList. But the flag semantics are the same thing that is unclear here, so I'd rather take the list and call sort() on it. QStringList::sort compares case-sensitively by default, so uppercase 'I' comes before lowercase 'i'. That gives a fixed order that matches the expected list as written. The test should still check that exactly these two names exist and that the two PNGs differ in content. Nothing outside this test needs to change.